When a manifest is in the homologation environment, the DAMDFE and the event report carry a large "HOMOLOGAÇÃO / SEM VALOR FISCAL" watermark. Nothing guards where it lands. On the landscape DAMDFE and on the event report it can run off the page or come close to the edges, and on the event report it can sit over the header boxes and hide the text there. The watermark should stay fully on the page, at least 10 mm from every edge, and on the event report it should not cover any other text. A regression test should hold it there.

The existing DAMDFE PDF tests (OtherLayoutsAndEvents and others) render manifests with `gerar` and then check the output through pdftotext, pdfinfo and the barcode symbols. They confirm that the expected strings are present. They never ask where the text sits on the page. A watermark can therefore spill past the page edge, or cover header text, and every test still passes because the words appear somewhere in the extracted text. Geometry is what needs pinning down, and only for the two layouts at issue: the landscape DAMDFE (`--layout 2`) and the event report (`--evento` with an encerramento event XML).

`pdftotext -bbox` prints each word with its xMin, yMin, xMax and yMax, and the page's width and height, all in points. I can read those with std::regex, so I need `<regex>` in this file. I would rather not parse the PDF content stream or hunt for the watermark's drawing code. That ties the test to the implementation, whereas the bbox output measures what a reader sees. To split watermark words from ordinary ones I use size: a word whose box is more than 20 points in both width and height counts as watermark. Every other word is header or body text. The threshold is a heuristic, so the test also checks that the big words joined together contain "HOMOLOGAÇÃO" and "SEM VALOR FISCAL". Without that check, an empty set of big words would pass the geometry checks with nothing to test.

For placement, every big word's box must satisfy x0 and y0 ≥ 10 mm, and x1 ≤ width − 10 mm and y1 ≤ height − 10 mm, where 10 mm is 10/25.4·72 points. I take the page size from the `<page>` element rather than assuming A4, so the same bounds work on the landscape page.

On the event report the watermark must also not overlap any other word. I test with a strict interval intersection on both axes, so boxes that only touch do not count as crossing. On the landscape DAMDFE the watermark sits over the body by design, so that case skips the overlap check and is held only to the edge margins. A per-case flag, `longeDoTexto`, carries that difference.

The fix itself belongs in the report's watermark placement. Probably it scales or centres the text within the page's printable area, and on the event report it moves into space the header boxes leave free. That still needs a look in the report code. The test should hold without changes to other files.

Since the layout is visual, the test also writes a 60 dpi PNG of page 1 with pdftoppm into tests/capturas, found next to NORDEL_TEST_BIN. That lets someone check the result by eye. It adds no assertion. The manifest is the rodoviário sample with tpAmb set to taHomologacao, and each case is scoped with SCOPED_TRACE so a failure names the layout. The expectation messages name the offending word and the word it covers.